The generated report page gives no way to tell how long the browser takes to render it once the response begins arriving. We want the page to record that time somewhere an automated check can read, so rendering regressions on large reports become visible.

The inline script at the end of the page wires hover and click handlers onto each `.stn` element and restores a pinned selection from the location hash. Nothing in it measures anything. To see how costly the page is to render, I need a number that a headless browser or test harness can read after load without scraping the console. A data attribute on the root element fits: it sits in the DOM, needs no extra element, and reads as one string.

On `load` I force a layout by calling `document.body.getBoundingClientRect()`, so the time includes layout and not only parsing. I subtract the navigation entry's `responseStart` from `performance.now()` and round to whole milliseconds. If there is no navigation entry, I fall back to 0, which measures from time origin instead. This is not perfect, but it is better than leaving the attribute off. A test should load a page, wait for `load`, and check that `data-render-ms` on the root element exists and is a non-negative integer.